When a run ends while the command reader is still blocked reading its input, the reader thread can outlive the device and the stream it was given, and then reads a stream that may no longer exist. The input must stay alive as long as any reader still reads it.

Today CommandReader keeps the input as a plain std::istream& and reads it in read() with the lock released, through readCommandLine(input_). Device holds the same kind of reference and passes it on. A reader left blocked in a read when the run ends is not waited for to the end; it is only given a bounded wait through joinWithin. That thread therefore wakes whenever a line or the end arrives, possibly after the Device and whoever owned the stream are gone, and it reads through a dangling reference.

Owning the stream outright will not work, because std::cin cannot be owned. A std::shared_ptr<std::istream> lets the reader share in the stream's life, and a stream that lasts the whole process can be handed over with a no-op deleter. I make the reader's member a const shared_ptr, and Device stores one and probably passes it on to the reader. Every constructor caller needs updating; the DeviceLongWorkTest typist outlives the run, so it wraps its stream unowned. A line read after a quit is still dropped by the quit_ check. A test should end a run with the reader blocked, destroy the device, then end the input, and check that abandonedReadersEnded returns true.